The manager benchmarks can hang. When a wait for the manager (rows loaded, countries applied, connect or disconnect finished) never completes, the benchmark can sit blocked on the main loop instead of giving up, because the time limit is only checked after something on the loop wakes it. Even when the limit is noticed, the benchmark carries on as if the wait had succeeded and reports numbers from a run that never finished. A stuck wait should end within its limit and mark the benchmark as failed with a clear message, so broken runs show up instead of stalling or reporting bogus timings.

Today `pump_until` computes a deadline and loops on `done()`, calling `g_main_context_iteration(nullptr, TRUE)` each time round. That call blocks until some source dispatches. If the manager gets stuck and nothing else is scheduled on the context, the iteration never returns and the deadline check at the top of the loop never runs again. So the 60-second default limit is only a limit when the loop happens to keep waking. On top of that, every caller ignores the boolean result. In `BM_AddA24000ServerSubscriptionWithCountries`, `BM_CountriesOf24000Literals` and `BM_FastestOf1000ThenConnect`, a timed-out wait just falls through into taking timestamps and filling counters as if the state had been reached.

The blocking wait needs a bounded wake-up, and there is already a shared testing helper header, `main_loop.hpp`, whose `run_main_until(done, limit)` iterates the context while waking at least every 10 ms. I'll build on that rather than adding a timeout source of my own inside this file. A private timer here would repeat logic the other benchmarks also need, since the session, bridge and dialog benchmarks have the same bare `while (!flag) g_main_context_iteration(nullptr, TRUE)` pattern and should probably move to the same helper. Using it also means a predicate that reads plain state, not something tied to a GLib source, still gets rechecked regularly.

For the failure side, `pump_until` will take the `benchmark::State&` and call `SkipWithError` when the helper reports a timeout, still returning false. I'd rather fail the run inside the helper than make each call site check the result, because the call sites are many and the past ones already got this wrong. The message should say a main-loop wait timed out. After `SkipWithError` the current iteration's body still runs to the end, so the cleanup that follows each wait (`disconnect`, `finish_saving`, `g_object_unref`) still runs. That keeps the manager from leaking into the next benchmark. The counters recorded after a failed wait will be meaningless, but the benchmark is marked as errored, so they won't be trusted.

There is a second, different use of iteration: draining whatever is ready without waiting. `BM_RefreshWith24000Servers` open-codes a `while (g_main_context_iteration(nullptr, FALSE)) {}`, and `BM_CountriesOf24000Literals` abuses `pump_until` with a predicate that itself iterates non-blocking until nothing is ready. That second form only works by accident. Routed through a timeout-and-skip helper, a drain could now fail the benchmark, which it should never do. I'll give this its own small `run_ready` and use it in both places. That way "wait for a condition" and "flush ready work" stay clearly separate.

Edge cases: a predicate that is already true must return at once without iterating. The helper presumably handles this, and it's worth a check. The limit argument keeps its 60-second default, so the existing calls don't change their budget. The connect benchmark's disconnect wait after the measured section also gets the state, so a hung disconnect fails the run rather than hanging teardown.

To pin this down, I'd want a check that a `run_main_until` wait with a never-true predicate and nothing on the context returns false close to its limit rather than blocking. I'd also want one that it returns true promptly once the condition is met. At the benchmark level, a forced stuck wait should produce a skipped-with-error result instead of a hang.